In the fitting window, the five type radio groups (VANTO, TELK, ZU, KERA, PORLEN) never record that the user has chosen to engage with them. Moving the pointer into one of these groups should set that group's user-click tag in the fitting state, so later logic can tell a user's choice apart from a value set by code. Changing a group's selection from code must leave its tag unset.

The fitting state already has per-group boolean tags: VantoSetTag, TelkSetTag, ZUSetTag, KeraSetTag and PorlenSetTag. Nothing sets them yet, so they stay false and downstream code cannot tell whether the user touched a group. The intended trigger is the mouse entering the group. That distinguishes the user from code, because programmatic calls such as setItemIndex also fire change notifications. Hooking the selection-changed signal would set the tag on code-driven changes too, so I plan to react to the enter event on each TRadioGroup, probably through an event filter or an enter override in the form that maps each group to its tag. Whatever change handlers exist must keep leaving the tag alone.

The test opens the form and walks the five group/tag pairs using member pointers. For each pair it asserts the tag starts false, sends a QEnterEvent to the group and asserts the tag is now true. Then it clears VantoSetTag, calls setItemIndex(2) on VANTORadioGroup and checks the tag stays false, which pins down that code changes do not count as user input.